The global `game` object is one flat bag of fields. Campaign and menu state such as character, gameState, area, subStage, missionNumber and saveSlot sits next to per-mission state such as scrollX/scrollY, openingScenePending and mapObjectCount, and next to file buffers such as saveRecord and prefsFile. Nothing shows which part of the game owns what, and screens borrow mission fields for their own use. I want the state grouped by owner (shell, mission, files) and every user, tests included, reaching it through its group. Behaviour must stay exactly as it is.

Right now every system reads and writes `game.character`, `game.gameState`, `game.scrollX` and the rest as flat members. The story scene tests are a good sample. Start() sets character and state and zeroes scrollX/scrollY. The opening-scene tests check area, subStage, missionNumber and openingScenePending. The barrier test sets mapObjectCount. The staff roll test reads saveRecord. These fields have very different lifetimes. The campaign's position and mode live across missions, scroll and object counts belong to the running mission, and the save and prefs buffers mirror files on disk. Keeping them all in one place makes it easy for a screen to lean on state it doesn't own.

The briefing screen shows the cost. Its Enter() zeroes `game.scrollX/scrollY` and clamps scrollX to centre on the next route node. MapMarker::Draw then reads those globals to place the marker. So a menu screen is writing the mission's scroll position. That works only because nothing plays at the same time, and it would be a trap once the mission state gets reset or owned separately.

I'll split `game` into three sub-structs: `shell` for campaign and menu state, `mission` for per-stage state, and `files` for saveRecord, prefsFile and autoSave. Most of the work is a mechanical rename at every use site. An alternative would be accessor functions or reference aliases kept at the old names, which would keep call sites unchanged. But that hides ownership again, and the point is that each access says whose data it is. I would rather pay for the wide edit once.

The briefing screen should not just switch to `game.mission.scrollX`. It gets its own mapScrollX_/mapScrollY_ members, and MapMarker::Draw takes the scroll as parameters instead of reading globals. While I'm in Enter(), the bare `game.difficulty == 0` check can use a named difficulty constant. That needs a look to confirm the constant's value is 0, so behaviour does not move. Other screens that borrow scrollX the same way probably need the same treatment. I'll grep for them rather than assume.

The classification needs care in a few places. openingScenePending is set by a story scene in the shell flow, but it is consumed when the first mission loads, so it belongs with mission. mapObjectCount is clearly mission. missionRules, clearRecords, visitRecords and detections are reset together by ResetGameData, so they go to shell with the rest of the run state. saveRecord stays with files even though the staff roll writes to it. Reset paths must still clear the same fields. The GameData test pins that down field by field: missionRules[0] back to 2, saveSlot back to 1, character to 0, screenEntered to 0.

For tests, the story scene suite should keep asserting the same values through the new paths. Opening 4 ends at area 2, subStage 4 with the opening pending. Opening 101 resets to area 0, mission 1 and STATE_STAGE_LOAD. The staff roll's frame count and its write to the second save-record byte stay as they are. Unknown scenes still land in STATE_STAGE_LOAD or release the player. The campaign screen tests need the same rename. Where a shell test needs mission helpers, it includes the mission harness header. Since every expectation keeps its value, a green run shows the regrouping changed structure and not behaviour.